The exporter's public interface carries a testing convenience: a helper that builds both output files into strings, plus a flag saying whether text and segment counts agree. The real export run uses neither. They should leave that interface, while tests and the fuzzer still get both outputs as strings.

Today the export_outputs constructor ends by storing agree_ = texts == all_cnt, and counts_agree() only exposes it. The one reader I expect is build_outputs. That helper builds an export_outputs, writes the transcript and subtitles into the two strings of export_texts through string-appending sinks, and copies the flag. The fuzzer and the draft tests call it, but the run itself streams through byte_sink. So this state and the struct exist only for checking code, which is probably why they sit badly in the production header.

I am moving build_outputs and export_texts into their own outputs module. The helper can be rebuilt entirely on the public write_transcript and write_subtitles. If a counts-agree flag is still wanted there, I can probably derive it from text_count() and segment_count(), which stay public. I still need to check that those count the same things the constructor compared. The callers need the new include and namespace.

Tests should pin down two things:
- Errors met during export still surface as draft_error with the same messages.
- The transcript for large documents, ending in "\r\n", is unchanged.